Bus access in the simulator is slower than it should be. Every memory access looks up its time cost by region kind, and the lookup currently branches through a switch each time. This sits on the hottest path, alongside busy-wait polling of the microsecond counter. I want the per-access cost lookup made cheaper while every region kind keeps exactly the cost it charges today.

Today AccessCost switches over RegionKind. OnChipRam, Sdram, Fpga and Flash each return their own cost constant. SocRegisters and Other break out and fall through to cost::kSocRegister. It runs on every access, so replacing the branches with a single indexed load into a constexpr table is worthwhile. The table must follow the enum's declaration order exactly: OnChipRam, Sdram, SocRegisters, Fpga, Flash, Other. Both SocRegisters and Other map to kSocRegister, which keeps today's results.

The risk is that someone later reorders or extends the enum and the table silently goes out of step, or gets read past its end. I'll guard it with a static_assert that the table has exactly Other + 1 entries. I'll also add a comment on the enum saying Other must stay last because costs are looked up by kind. The assert catches a length mismatch but not a reorder, so the per-entry comments matter. A kind outside the enum range would read out of bounds where the switch fell back to kSocRegister. That's probably not reachable, but worth a look. A test should check that each RegionKind returns the same cost it did before, especially SocRegisters and Other.